Test-only reset hooks such as resetForTesting on the HUD, SensorsReader, SMC, SMCManager, SystemKit and UserDefaults are public static members today. Any production caller could wipe shared state by mistake. These hooks should be reachable only from test code. The existing tests and benchmarks must keep resetting these singletons between cases exactly as they do now.

Right now each singleton-like class exposes a public static resetForTesting. SensorsReader has one that swaps in a given reader or clears it. The HUD, SystemKit and UserDefaults have argument-free versions. SMC takes an optional service registry. Because these sit in the public interface, nothing stops app code from calling them. Making them private on their own would break every test that uses them. I'm moving each hook into the private section and granting friendship to a single global TestAccess struct, declared in Platform/Foundation/TestAccess.h. Tests then call TestAccess::resetForTesting<T>(args...), which forwards to T's private hook. I prefer one friend over a list of gtest fixtures or FRIEND_TEST macros: those would spread per-test friend declarations into production headers.

In this HUD test file, SetUp, TearDown and the no-screen case all switch to TestAccess::resetForTesting<Hud>(), and the file includes tests/Support/TestAccess.h. The Hud class itself probably still needs the same private-plus-friend treatment. Every other call site has to move too, including the benchmark Machine, whose SMC call passes a registry argument. The forwarder has to pass arguments through, and must still work for calls with no argument that rely on SensorsReader's default nullptr. Behaviour does not change, so the existing tests are what pin it down.